Opening a DXF drawing from disk goes straight to POSIX calls: open, fstat, mmap, madvise and munmap, with Linux-only paging hints. That ties the reader to one family of systems and repeats file handling that belongs in the shared platform layer the rest of the host uses for files. The wanted outcome is for reading a drawing file to go through that common layer. The behaviour must not change: the same sound-or-nothing result, clear errors for missing or non-regular paths, empty files still handled, and large drawings still not costing their full size in memory.

Today readDxfFile does everything itself. It opens the path with O_CLOEXEC and fstats it. It refuses anything that is not a regular file, saying "is a folder" for directories and "not a regular file" otherwise. A zero-length file goes straight to readDxf with empty bytes, because mmap cannot map nothing. Anything else it maps privately and read-only, closes the descriptor, and advises sequential access. Two lambdas keep memory low. populate pre-faults the next stretch with MADV_POPULATE_READ where that exists. released drops pages the reader has moved past with MADV_DONTNEED, rounding to the page size and remembering how far it has dropped. A try/catch makes sure munmap runs on both the normal and the throwing path.

None of this is DXF knowledge. It is mapping a file and trimming residency behind a forward-only consumer, and it is bound to headers that only exist on POSIX. The writer, the file search and the module loader are moving onto the platform filesystem layer at the same time. The reader should go the same way and ask FileSystem::current() for a mapped file instead of hand-rolling one. I'll keep the Reader's contract as it is: it still takes a byte view, a name and a callback that reports keepFrom. The callback just forwards to the mapped file's consumed(), and the mapping decides what to drop and what to prefetch. I'll shorten the comment about why pages behind the reader can go. Records own copies of their tags, so nothing in the Document points into the mapping once it is released.

Lifetime is simpler this way. The mapped object lives in the returned holder until readDxfFile returns or unwinds, so the explicit munmap on both paths is no longer needed. The lambda captures the MappedFile by reference, and that is fine because read() finishes before the holder goes away.

Several edge cases now rest on the mapping layer, and I still need to check them there. It has to accept a zero-length file and hand back empty bytes rather than failing as a raw mmap would. It has to reject directories and other non-regular files with a message as readable as today's. The page rounding and the 2 * kReleaseStep prefetch window have to survive, along with the fallback when MADV_POPULATE_READ is not there. The error text also changes hands. DxfError will now carry error().message(), so I need to confirm that message names the path and the failing step. Otherwise a missing drawing becomes an anonymous error. The includes for fcntl, mman, stat and unistd can go, and the MappedFile using-declaration goes in at namespace scope.

The tests should pin down observable behaviour, not system calls. A missing path throws DxfError naming the path. A directory throws rather than parsing. An empty file gives the same result as readDxf on empty input. A normal file parses the same as readDxf on its bytes. A malformed file still throws after partial progress, which checks that the mapping is torn down on the unwinding path. A drawing larger than several release steps still reads correctly while pages are dropped behind the reader.